The current scene is a free-form string such as "Menu", "Uvod" or "HlavniHra", and the menu page is a bare integer where 3 silently means the score page. A typo in either compiles cleanly and fails only at runtime. Scenes and pages should be a closed, named set that the compiler checks. The shared world and saved-file state headers should also sit apart from the shell code.

Today `w.shell.CurrentScene` takes string literals, and `w.front.MenuPage` takes raw numbers. The code that ends the story and the code that ends a game both set page 3, and the story's end needs a comment to explain that 3 is the score page. The menu benchmark file I'm editing does the same thing. It sets "Menu" or "Uvod" and writes `MenuPage = 3` for its score-page benchmark. I'm replacing both with scoped enums, `Scene::Menu`/`Scene::Uvod`/`Scene::HlavniHra` and `Page::Scores`/`Page::NewGame`. Plain integer constants would keep the numbers readable, but they would still let any int through. Scoped enums keep comparisons exact, and gtest's EXPECT_EQ can still compare them.

At the same time, world.h, saved_files.h and media_calls.h move from shell/ to state/. Every includer has to follow, including this benchmark and the game, story and test sources. One menu test loops over pages from -1 to 7 as ints. It needs an explicit `Page(page)` cast, so the enum probably has to allow -1 and anything up to 7 without complaint. The tests should pin the game-over path: it lands on `Scene::Menu` with `Page::Scores` and an IdleTimer of 1500.